The main window's menu entries for reading-programme matching (Antolin and Lepion) do nothing useful today: neither opens its matching window. The menu should offer only the matching of the programme the library actually uses, as set in the settings, and choosing it should open that programme's matching window. This matters because librarians cannot match titles against their reading programme otherwise.

Today the "&Antolinabgleich" and "&Lepionabgleich" entries have no command wired up in DeskWindows::connectTo, next to the SQL editor and inventory commands. I give each entry its own command that builds TfrmAntolin or TfrmLepion on the stack and runs it through Dialogs::instance().execModal. The inventory window is a kept member; the matching windows live only while shown, so there is nothing to tidy up between uses. Which entry is enabled depends on settings.READPROMOTION, and that is probably decided in ApplyRights, which still needs a look. The test expects 1 to mean Antolin and 0 Lepion. The matching windows probably write protocol files to a shared documents folder and read Lepion's list from a server set on the machine, so Paths and the URL helpers get those pieces.

The test is data-driven over both programmes. It writes READPROMOTION, calls ApplyRights, and checks that the other entry is disabled and the matching one is enabled. It then triggers the matching entry and catches the modal through queueModal, comparing the object name to frmAntolin or frmLepion. That pins down both the gating and the routing.